Each time the builder makes the next level of the hierarchy, it rebuilds the grouping index from scratch. That means ordering keys over the level's members again, even though those members, the nodes just built, lie where the members of the level below lay. That ordering is wasted work on every level. The index should be able to lay a level's members out along the splits of the tree it already holds. Searches must still give exactly the same answers as the scan. When the members do not fit that tree, it should fall back to a fresh build.

The index is gaining a mode, `ResetAlong`. It routes each member down the previous tree by its centre to the depth its count needs, then builds over that order instead of ordering keys. If there is no previous tree, if more leaves are needed than the old tree has, or if routing puts too many members in one node, it falls back to `Reset`. The builder will call it for every next level. The layout must never change an answer, so the tests have to compare searches after this reset against the brute-force scan, the same way the existing tests do for `Reset`.

Today `ExpectPassAsTheScan` builds its own `Index` from the boxes, asserts `Indexed()`, and then runs the pass. It takes seeds, lists joiners, compares them with `ScanJoiners`, and refreshes every `refreshEvery` seeds. That shape cannot test an index whose tree came from an earlier use. I will split it: one overload takes an `Index&` that is already set up and runs the pass, and the old signature builds the index, asserts it, and delegates. The existing tests keep calling the old form unchanged. A factory parameter would also work, but an overload is simpler and keeps the call sites as they are.

For realistic inputs I need boxes shaped like the builder's next level. A small helper, `Unions`, merges the boxes `size` at a time in order with `BoxContMan2::Union`, the last group possibly shorter. Unions of two stand in for one level up. Unions of sixteen give far fewer members and a much shallower tree, which is the case where fewer leaves are asked for than the old tree has. Scattered boxes of the same count lie elsewhere. They should probably crowd a few nodes and force the fallback, but the test only needs the answers to stay right whichever path is taken. A variant of the unions of three shifts every fiftieth box far out in x, so a few members land at the extremes of the old splits. A single member covers the smallest case.

The index's state before the reset matters. Each case starts from the lattice index with one member taken at once (`Take(3)`) and one taken lazily (`TakeLater(4000)`). A reset that forgot to clear `free_` or `stale_` would then show up as wrong answers. The reset is also done twice in a row, once for `after` false and once for true. The second reset therefore lays out along a tree that was itself laid out along the lattice's tree. After each reset I assert `Indexed()` and run the pass with refreshes every 16 seeds and factor 1.1, so refreshes happen often on the new layout.

Two edge paths need pinning. If a member's box is unbounded, made here by swapping one box's `xmin` and `xmax`, the index must report not indexed and still answer as the scan. After that, the index has no tree, so a further `ResetAlong` over the lattice must build a fresh one. That second call must come back indexed and answer correctly too, which checks that the `!indexed_` guard sends it to `Reset`.

Beyond the test file, the index header gets the new method with its routing and in-order build, and the builder's `BuildNextLevel` switches from `Reset` to the new call. The builder's own tests should still pass, since answers are layout-independent. I should still check whether those tests depend on any tie order that the new member ordering could disturb.